Once in the game, the player's own character is only a plain value copied into the world. It is not a live object. It takes no timer updates, cannot react to held keys, and cannot send walk or attack requests to the server. It is also not drawn through the same path as other characters, NPCs and ground items. The main character should be a real moving object that the world owns and updates along with everything else. It should be placed on the entered map, keep its starting pose, and be able to talk back to the game.

Today `GameScreen::Enter` builds a local `MainCharacter` from the welcome message. It fills in name, guild tag, look, direction, coordinates and a seated flag, then copies the whole thing into `world.MainChar`, which is a `std::optional`. After that nothing ticks it. `UpdateWorld` only closes expired doors. The painter special-cases the main character by comparing its X and Y against each scanned tile. This is enough to show a standing figure, but it cannot walk, attack, fade or animate, because it is not one of the world's objects. The world is moving to an `AllObjects` list of `ZO_Object`s and an awareness list, and the main character has to join that model.

I will ask the world to create the main character as a `ZO_PC` through `CreateMainChar`, passing the current frame. I then fill in its name, look and shape through the returned reference, as the code does now. Position and facing no longer belong in the look. They are set by `PlaceMainChar` after `EnterCachedMap`, because placing the character means putting it on a tile of the current map, and that map does not exist until the cached map is entered. Direction keeps the existing `w.Direction + 1` mapping. The old boolean seat becomes a pose. The welcome sends 1 for sitting on the floor and 2 or 3 for a chair, so I map 1 to pose 1 and anything else nonzero to pose 2, and leave pose 0 alone. Calling `SetPose` only after placement avoids setting a pose on an object that stands nowhere.

Objects need to ask the game for things: the frame counter, whether a key is held, whether an interaction window is open, sending walk and attack messages, opening doors and playing sounds. The world should not depend on the screen, so I make `GameScreen` implement a `ZO_ActorHost` interface and pass itself to `world.UpdateObjects`. `SendWalk` fills a `WalkRequest` and narrows x and y to 16 bits. `SendAttack` builds its payload from the frame counter. Both send only if a payload comes back. The existing `RequestDoor` becomes an override, so its comment moves to the definition. `UpdateWorld` now returns early when not `InGame` and updates objects before the map check. That way objects still tick when `CurrentMap` is missing, but nothing runs outside the game.

Elsewhere, the header gains the base class and overrides, `World` gets the object lists and the new helpers, and the painter draws each object other than scenery and walls through its own `Draw`. `World::Clear` must also delete the objects.

Tests should cover these points. After a welcome, `MainChar` is non-null, appears in `AllObjects`, sits on the tile at (X, Y) facing `Direction + 1`, and has pose 0, 1 or 2 for welcome poses 0, 1 and 2 or 3. `UpdateWorld` must not touch objects before entering or after leaving. A walk request must carry the frame counter and the truncated coordinates.